When "4-1" on the plan window is refused because a run would not match the plan's finished series, the refusal names only the first setting that differs. It also points to one blanket sentence about where dates, step and masses are set. The user has to fix one thing, retry, and be refused again. Worse, a refused sequence leaves the model window and the model's data changed: the plan's speed of gravity, options and experiment number stay in force, so the next "Начать" by hand does not run as the user set it. Every differing setting should be named, each with the place where it is set. When the series to be joined disagree among themselves, the message should say so. A refused sequence should leave the model window and the data exactly as they were.

Today the check that compares a new run with the plan's finished series stops at the first difference. `firstSettingDifference` returns a single `SettingValues` for start, end year, direction, step, step divisor or a mass, in that order. The message then appends `kWhereRunSettingsAreSet`, one sentence covering form 1 and form 2 together. If a user changed both the end year and the step, they learn about the end year only. I want every setting compared at once and every difference listed, joined with "; ". Each one should be followed by where it is set. The end is set in form 2's "эксперимент закончить в", and the step divisor in the field after "/" under "Шаг решения, с".

So I replace the first-difference search with a list of settings per run. `runSettings` gives name, place and value for each one, and the masses that the plan's rows set aside (Venus, Jupiter) are skipped as before. Comparing two such lists gives the differing entries. The places of only those entries make up the "Задайте то же…" part. This is better than keeping the blanket sentence and adding more value pairs to it: the sentence would still send the user to settings that already agree.

A case the old code did not face is joining series that are not alike among themselves. After a run to 1802 with another step divisor is stopped in the sixth experiment, experiments 7..9 remain at 1801 with divisor 1000. Running experiment 6 alone must be refused. Telling the user to "set the same as these series" is then wrong, because there is no single "same". The message should list the differences against those series and then say the finished series differ among themselves too. The only way out it offers is running all experiments ("4-1" with 1 through 9), with the places of what is set now. The batch and "4-2" refusals keep their structure, but their ways section now ends with the per-setting places.

The second problem is side effects. `Command8_Click` calls `prepareSequence`, which probably presets the model window (Vgr=Vsv, Vgr, animation, orbit-file checkbox, experiment number) and sets `Main.PlanNumber`. It then calls `StartNextExperiment` and ignores whether a run began. I want `prepareSequence` to hand the plan number back through a parameter instead. The click handler will keep the model window's state via `ui::stateOf` and a copy of `Main`, then preset the window and data. If the first experiment does not begin, it puts both back. That requires `Form2::requestPlanExperimentRun` to report whether a run started, which I can learn by comparing a run counter before and after setting Text53. `StartNextExperiment` must then return that result. `ui::putBack` must restore controls quietly, so that no handler fires while the window is being put back.

For the tests I factor out `planOverX1AndX6RunOnce`, because three tests share the setup. Several refusals go into a table: end year alone, end year plus step, and backward plus step divisor over experiments 8..9. Each case checks the exact text and title "Celvan7", checks that the ninth series file is byte-identical, and restores the typed boxes afterwards. The masses refusal compares a prefix and a substring, because the text between M0's values and the places is not spelled out.

A new test closes the model window and reopens it, sets 1802, a Vgr of 1,5 and experiment 3, and runs experiment 9. The run is refused. The test then checks that the form state equals the kept one, and that FiniteVgrFlag, kodDX, kodPgr, VXsys, the masses of bodies 2 and 5 and PlanNumber all match. It presses "Начать" and checks there is no box, FiniteVgrFlag is 0 and EndYear is 1802, and that the third and ninth series files did not change.